When a user who is neither root nor in the helper's group runs quarlin against the helper, it prints only "cannot reach the helper (…: Permission denied)". That leaves them with no idea why or what to do. In that case the message should say who the helper admits (root and members of the "quarlin" group) and how an administrator adds them.

Right now `connect` in the client commands and `openSource` in the recovery code each build their own message from `QuarlinHelperClient::connect`'s error, "quarlin: cannot reach the helper (" + error + ")". Now that the helper restricts its socket to root and one group, a refusal by the socket's permissions surfaces only as the errno text at the end of that error. I detect that case by checking whether the error ends with `std::strerror(EACCES)`. That is fragile in principle, but the error string is all the client gets. In that case I name the group from `QuarlinHelperConstants::clientGroupName` and give the `usermod -aG` command plus "log in again", because group membership only takes effect in a new session. Any other error keeps the old wording.

Since two call sites need it, I move the text into `helperUnreachableText`, declared in the client commands header. I take it out of the anonymous namespace so the recovery code can call it too. A test should run `ping` as nobody with no groups and expect the exact new message with exit status 1. It should then run the same command with the group's gid and expect success. The message names "quarlin" even when the test helper uses a different group.